The meter simulator always models one fixed site: the same load, the same supply, and the same wiring of the meter to it. I want to set the site's load and supply and the meter's wiring at start-up and change them from the console while it runs, with the live registers following at once. That way client software can be tested against other installations and wiring mistakes.

Today CSimMeter builds its CMeterModel from only the seed. The model writes live registers straight from m_installation.At(m_time), so nothing describes the site or how the meter is connected to it. I'll carry a SitePlan and a Connection in MeterOptions, both defaulting to empty braces, so existing callers keep working. The meter passes them into the model, which keeps the connection and hands the plan to the installation. Both Start and Step then measure through the wiring and no longer read the installation directly.

For runtime changes the meter gets SetSite plus Site and Wiring getters, all under m_mutex like the other accessors. SetSite re-measures immediately, so the live registers change now and the energy and demand records pick the change up from the next step. The console gets a site command that shows the current settings, or sets one name and value through the same parsing the options use. Tests should pin that the registers change without a step, and that a bad name or value leaves the site untouched.